The play queue has no state of its own and reaches into the player session's private members for everything. It reads and writes the session's library, scope, current item, "advanced to" item and unreadable-advance counter, and its defaults, registry and page loader. That ties the two classes together through friendship, so the queue cannot be understood or tested without a whole session. The queue should own where playback stands in the playlist and reach the rest only through a narrow set of operations that the session provides. Behaviour for playing, advancing, repeating, previous/next and skipping unreadable items must stay the same.

Today PlayQueue holds only a PlayerSession reference and the resolver. Most methods reach into session privates. scopeNodes reads session_.library_ and session_.playlistScope_, and syncPosition reads session_.library_ and session_.playlistItemID_. play writes session_.playlistItemID_, session_.advancedToItemID_ and session_.unreadableAdvances_, then calls setLibrary, setShowingPlaylist(false) and loadMedia(media, 0, true). previous and next call session_.loader_.evaluatePlayer. The header says as much: it keeps no state of its own. The queue's logic and the session's internals end up tangled.

I want the queue to own the three things that describe its position: the scope, the current item ID, and whether it advanced to that item by itself, plus the count of unreadable items passed over in a row. Everything else it needs from outside goes through a Host struct of std::function callbacks that the session wires. These cover library and setLibrary, play, currentVideoID, evaluatePlayer, setPlaybackPosition and changed. Defaults and the streaming registry are plain services, so I pass them by reference instead of wrapping them. I prefer a struct of callbacks to an abstract interface that PlayerSession implements. The session already exposes a wide PlaybackControls surface, and a callback struct keeps the queue's view minimal and makes a test host trivial to build.

The host's play callback folds together what play used to do after writing defaults: hide the playlist and load the media from its stored place. The session's wiring must keep calling setShowingPlaylist(false) and loadMedia(media, 0, true), or the callback's own equivalent, in that order, so behaviour does not drift. Writing kLastPlayedKey and kScopeKey stays in the queue and still happens before the host plays.

The decision about passing over an unreadable item moves here as mayPassOverUnreadableItem. It returns true only when there is a current item, the queue advanced to it by itself, repeat is not one, and the pre-incremented counter is still below the queue size. The session's failure handling must call it instead of checking its own fields. It must call userChoseMedia when the user opens media by hand and mediaWasRead when a source loads, and forgetItem when the current file goes to the Trash. PlayerSession's playlistScope and playlistItemID accessors now forward to the queue. Its old members playlistScope_, playlistItemID_, advancedToItemID_ and unreadableAdvances_ go away, and every other use of them in the session needs a look. The file deletion and recovery code is being moved behind hosts in the same way, which is probably why kFailedItemWait leaves the session.

There are some edge cases. play(…, false) still resets the unreadable counter, so a manual choice starts fresh. advance at the end with repeat off clears the played mark, removes kLastPlayedKey only when it names the ended item, forgets the item and signals changed through the host. The library is copied from host_.library() before marking and is handed back by move, the same as before. The Host's library callback returns a reference, so scopeNodes returning a reference into it relies on the session's library outliving the call. That was already true of session_.library_.

Tests can now build a queue with a fake host. They should pin down several things. play sets itemID, marks the item played and writes both defaults keys. syncPosition keeps the stored scope only when it contains the found item. Advancing off the end clears state and calls changed without playing. Repeat modes call setPlaybackPosition for the next item. mayPassOverUnreadableItem becomes false under repeat one and once the counter reaches the queue size. previous and next send ytPrevious and ytNext scripts for a YouTube playlist.